Several source files, including the active filter summary presentation, no longer match the project's clang-format style. Many lines run past the column width it now enforces, and some short function bodies sit on one line where the style wants them expanded. The wanted outcome is that these files, and their tests, are laid out exactly as the formatter would produce them. That way format checks pass and future diffs are not cluttered by unrelated rewrapping. Nothing about behavior or localized output should change.

Right now `ActiveFilterSummaryPresentation::make` builds the chip items in a fixed order: tags, tag concepts, model, aspects, favorites, and finally the delete-candidate entry. For the last one, `isDeleteCandidateReviewPresented` chooses between the review key and the plain delete-candidates key. `titleText` is a one-line body. Several `push_back` calls and the `titleKey` ternary are written as single long lines. Those lines are wider than the formatter's current column limit, so a format run rewrites them. The same thing happens in the sidebar presentation, the filter row helpers and the summary tests.

I want to get there by running clang-format over the affected files rather than hand-wrapping only the worst offenders. Hand edits would drift from what the tool emits, and the next format run would churn them again. Whatever the tool decides is what stays, even where it pulls a line together instead of splitting it. One example is the `find_if` lambda in the sidebar presentation, which gets reflowed around its body. Some aggregate initializers in the tests also get exploded one element per line.

The edge case to watch is that nothing semantic moves. Item order, the `false`/`review` flags, the localization keys and their arguments, and the ternaries must all stay identical. This is whitespace and line breaking only. No new test is needed. The existing `ActiveFilterSummaryPresentationTest` cases already pin the item ids, their order, and the localized title, clear and reset texts. They should pass unchanged after their own reformatting. A format check over the tree is the real guard against regression.